Several things are missing from how the program runs. The one-line status report should show how many telegrams each decoder produced when the weak-signal decoder is on. Starting the window with no display should print one clear line and exit, not abort inside Qt. When a recording is replayed with the window open, its end should be visible in the window, not pass unnoticed. A replay should also be able to open the spectrum view at start and write a spectrum picture of the recording when it ends. A screenshot run should capture the spectrum view as well as the main window.

Today PrintStatus reports station, level, SNR, dT, and the decoded and rejected counts, plus " input=lost" when the input is gone. Nothing splits the decoded count by decoder. The TelegramDecoder already counts AcceptedSoft next to Accepted. So when settings.WEAK_DECODER is on, I can print receiver=Accepted−AcceptedSoft and weak=AcceptedSoft. I'll load Accepted once, use that value for both "decoded" and the split, and keep " input=lost" at the end of the line. PrintStatus therefore needs the settings passed in, and the status-signal lambda has to capture them by reference.

The startup failure comes from QApplication's constructor. A windowed run with no display ends in a Qt fatal message and abort(). Installing a handler only for headless runs leaves this case untouched. For windowed runs I'll install a temporary handler before constructing the application. On QtFatalMsg it writes one line to stderr pointing at --headless and calls std::_Exit(2), since nothing has been written at that point. Warnings and other messages from startup are held in a vector, and debug and info messages are dropped. Once the constructor returns I restore the default handler with nullptr and print what was held, so a working start still reports its warnings.

The replay watch timer currently runs only when headless. It closes the program once chain.InputEnded(). With a window, the end of a replay goes unseen. I'll start the timer whenever an input file is given. Headless keeps closing on the end. Windowed calls window->CheckInputEnd(), which presumably pauses the receiver, greys the panel and puts "End of the recording" in the status bar, all exactly once. I'd rather put that logic in the form, where tests can drive it with a fake receiver, than in the lambda. The form side still needs writing: CheckInputEnd, StatusLine and the Pause call on the receiver. The options also gain a weak-decoder override, passed on through settings.WeakDecoderOverride.

For the spectrum, the window opens through window->Spectrum1Click() when the option asks for it, and only when not headless. The screenshot timer also saves SpectrumView()'s grab, with "-spectrum" inserted before the file's extension. The recording's spectrum picture is written after exec returns, once the worker is shut down and the display detached, but before form.reset(). That order matters because it still reads form->SelectedStation(). The DF value is taken only when chain.DfHistoryIndex() is above 0, so an empty history does not produce a meaningless mean. A SpectrumFileError is reported on stderr and sets the exit status to 1, which is why status can no longer be const.

Edge cases. A fatal message after startup must not reach my handler, hence the reset to nullptr. Headless runs keep their own handler and their offscreen platform. The spectrum view can be closed or never opened, so the screenshot code has to allow for a null pointer. The weak-decoder option is settings-backed, so changing it must not write a key the user never touched.

Tests should pin down the following. CheckInputEnd acts only when the input has ended and the worker is still processing. It then calls Pause, sets the status line and greys the panel, and a second call does nothing. The weak-decoder menu item writes WEAK_DECODER only when triggered. A real replay of a short silent file should reach "End of the recording" through the same checks the watch timer makes.